The recorder's status line and the close-time message about unwritten rows take their wording from language table entries 152 to 157. Those numbers now hold other texts, probably the new results-header labels for run parameters, so a stalled disk or a refused write would show the wrong sentence with the wrong placeholders. The recorder texts now sit at entries 169 to 174. Every recorder message must again read its own sentence in every language, with its arguments in the right places.

In Records the recorder's texts are looked up by number through T(). flushAtClose builds its failure text from T(157) when the run state could not be kept, or T(156) when it was kept elsewhere. show() assembles its status parts from T(153) for a write that has stopped answering, T(154) for a refused file, T(152) for rows and raw files waiting, and T(155) for the state file. These are bare indices, so when the language table's numbering moves, nothing flags the mismatch. A wrong sentence would still format, with its %1, %2 and %3 filled by unrelated values.

The table is being extended, probably for the run-parameter header lines such as sample area, planned time, calibration factors and molar mass. The recorder messages move to 169 to 174, keeping their order, so each old index maps to the new one by adding 17. I could give these lookups named constants the way the header code does. For now I keep the change to the index remap so the message wording and argument order stay exactly as they are.

The argument chains must still match each entry. T(169) takes three string arguments and then three counts. T(173) and T(174) take two counts and then two strings. T(170) takes two arguments, T(172) takes one, and T(171) takes none. Every language file needs its entries at the same new numbers, and I still have to check whether anything else reads 152 to 157. A test should render each recorder message in each language and confirm that no placeholder is left unfilled and that the expected words appear.